Sorting a selection of index entry lines by name is slow on large selections: every comparison during the sort runs each name through the full collator again. Make it faster, with exactly the same resulting order, including stability for equal names and names too long to key.

Today SortEntryLines calls stable_sort with a comparator that runs collator.Compare on SortKey of both lines. That converts both texts to UTF-16 and collates them on every comparison, so each line is collated about log n times. CardSet already avoids this: it builds a key once per entry with MakeKey and compares key bytes, falling back to Compare when either side could not be keyed. I want the same here. Rather than copy that keyed-or-fallback logic a second time, I move it into IndexCollator as CompareKeyed and have CardSet::CompareEntries call it too. That keeps the two orders from drifting apart.

In SortEntryLines I pair each line with its key and the keyed flag. I move the lines in, sort the pairs stably, and move them back. A test should mix names longer than kMaxKeyedLength, which probably don't get a key, with short ones. It should check they still sort case-insensitively among the rest and that equal names keep their input order.